A pass's InfluxDB batch can grow to megabytes once raw points are included. Today the whole request body has to sit in memory as one string before it is posted. Large bodies should instead be produced piece by piece while they are sent, so memory stays bounded and the request on the wire is unchanged.

The HTTP request carries its POST body only as a std::string, and the curl path hands req.body to CURLOPT_POSTFIELDS with its size. That forces callers to build the full batch first. The metrology side wants to hold raw points packed and write lines out only as they are read. So the HTTP layer needs an abstract body that reports its size, reads in order and can start over. The rewind matters because a redirect that keeps the method resends the body.

I'm adding an optional pointer to such a source in HttpRequest instead of replacing the string. Small bodies, gzip and devmode printing still use the whole string. The wire format stays a Content-Length with no chunking, so size() must match the bytes that read() yields. read() returns 0 only at the end. The curl backend rewinds the source before the send and sets read and seek callbacks. The seek callback accepts only a seek to offset 0 from the start. Tests should check that a streamed body arrives byte-identical to the string form, and that the source is read again from the start when it is rewound.